The Windows setup front end still passes paths as std::filesystem::path and prints through iostreams. Meanwhile the shared tool layer is moving to plain UTF-8 strings, and the two now disagree. The setup entry point should work with UTF-8 text throughout: finding its own folder, building message-box text, and writing error lines. This keeps it consistent with the other tools and keeps it building.

This entry point gets its distribution folder from SelfExecutable().parent_path(). That only works while SelfExecutable returns a filesystem path. The Windows and Linux hosts now return a UTF-8 std::string and also provide SelfFolder, so I switch to that. On Windows, SelfFolder goes through FolderOf, which makes the path absolute before taking the parent, so relative invocations still resolve. Tell converts UTF-8 to a wstring by building a path first and then calling wstring(). I replace that with WideText(utf8) passed directly to MessageBoxW, which is the conversion the Windows host now uses elsewhere and avoids the filesystem detour. For the report lambda, I swap std::cerr for fprintf to stderr and include <cstdio> instead of <iostream>. This matches the other files that are dropping iostream headers. Since the text is passed with %s, a line containing '%' still prints literally.

The behaviour I want to keep is the fallback distribution folder when no argument is given, plus correct display of non-ASCII characters in message boxes. A test should run setup from a folder whose name has non-ASCII characters and check that the distribution path matches that folder.